The editor widget's source does not follow the project's agreed formatting. Several statements run past the column limit, and continuation lines are broken and aligned by hand in ways that differ from one spot to the next. This affects the Scintilla text-replacement loop, the accessibility update event, the caret computation in selectionSet and the key filter in event. The file should match the formatter's output so that later changes produce clean, reviewable diffs and a formatting check can pass across the codebase. Behaviour must not change at all.

The code in CodeEditor does what it should. It streams large inserts to Scintilla in LargeInsert-sized pieces, reports text updates to accessibility tools, pushes the model's anchor and caret into the view, and keeps plain typing and navigation keys from being taken as window shortcuts. The problem is only how it is laid out. The assignment of `piece` and the ternary that computes `caret` are written past the width the formatter allows, and the long condition in `event` is aligned by hand under its opening parenthesis. The QAccessibleTextUpdateEvent arguments are aligned under the opening parenthesis, which is not the continuation style the formatter uses.

I am applying the formatter's rules rather than hand-tuning each statement. When an initializer is too long, the break goes before the `=` and the right-hand side is indented as a continuation. In the key filter, each continuation line starts with its binary operator (`&&`, `||`). A long call breaks right after the opening parenthesis and keeps its arguments together on the next line where they fit. I could fix only the lines that are over the limit and keep the hand alignment elsewhere. That would leave the file out of step with the formatter, though, and the next automatic run would rewrite it anyway. The same pass probably needs to run over the other sources and tests too. Constructor initializer lists, template headers and brace spacing in `QStringList {...}` appear to fall under the same rules, so those files need a look as well.

Reflowing must not change any token. I have to check that the parenthesised group in the `event` condition still begins right after `mods == Qt::NoModifier &&`. That keeps Backspace, Delete, Return and Enter under the no-modifier test together with printable text and navigation keys. The `caret` ternary has to stay the same: the view position of selStart plus selLength when selLength is greater than 0, otherwise `anchor`. The loop bounds, the casts in the SCI_REPLACETARGET calls and the comment lines stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. Keyboard routing, selection syncing and large text replacement should all still pass unchanged. Running the formatter over the file a second time should change nothing, which shows the layout is stable.